The locomotion datagram code depends on the whole hub. `sendGreetings` and `sendLocomotionDatagrams` take `Hub&` and reach into `hub.state` and `hub.edges`. The stick datagram lives as a persistent five-byte buffer in the state, and start-up writes the greeting into that buffer before the first tick overwrites it. Because of this coupling the wire format can't be built or checked alone, and stages share hidden mutable state.

The sending code should depend only on a socket and the values it sends. The datagram layouts and endpoints should be defined in one place, and the bytes on the wire should stay the same.

Today `sendGreetings(Hub&)` copies `wire::kGreeting` into `hub.state.stickDatagram.bytes` and sends that buffer to `kJoystickEndpoint`. It then sends a zeroed XDRV datagram and the greeting to the feeder. `sendLocomotionDatagrams(Hub&)` reuses the same stick buffer, which `StickDatagram::setX`/`setY` filled, and builds XDRV from `tick.locomotionX/Y`. The XDRV builder hard-codes 28 bytes, the "XDRV" magic via memcpy, and offsets 8, 12 and 24. The real problem is that the stick datagram is a long-lived buffer whose meaning changes: first it holds the greeting, later it holds '*' X '+' Y 0. Anything that replaces the locomotion output, such as the seated modes, has to mutate that buffer as well as the tick floats.

I'll replace the buffer with a plain value, `LocomotionPosition`. It holds the x/y floats and the x/y bytes, with bytes defaulting to 128, and the stick datagram gets built from it on each send. That removes the dual use. The greeting goes straight to `wire::kStickEndpoint` as `wire::kGreeting`, so it no longer passes through state. I'm not keeping the buffer with narrower accessors, because that would still leave the first-tick overwrite rule implicit.

The functions will take a `DatagramSocket&` plus the position, so the hub, endpoints and peer_datagrams includes go away and this code depends on `base/edges.h` and `links/wire.h`. The layout constants move into `wire`: the stick and XDRV tags, lengths, magic, and the X, Y and trailer offsets, with the endpoints there too. I'll use `std::ranges::copy` for the magic instead of memcpy. There are knock-on changes elsewhere. `replaceLocomotionOutput` and `shapeSeatedModes` should write into a `LocomotionPosition` instead of the hub, and the tick should pass positions between stages. Any other callers of the old signatures still need a look.

Tests should pin down the exact bytes. `buildStickDatagram(x, y)` must produce the stick X tag, x, the stick Y tag, y, then 0. `buildXdrvDatagram` must keep the magic, version 1, the little-endian float bits at the X and Y offsets, zeros in between, and the trailer 3 at the end, all within `kXdrvLength`. I'll also check that a default position gives bytes of 128 and floats of 0. One edge case: the greeting to the stick port is now only as long as `kGreeting`, not five bytes with a trailing zero. The old code copied 4 bytes into a 5-byte buffer, so whether `kGreeting` matches that width needs confirming.